The main window handles the keyboard, screen readers and high-DPI screens badly. On a scaled display the window and its toolbar buttons come out oversized, and the window can open partly off screen. F1 does not reach the help from inside a modal dialog, and the help window cannot be used while such a dialog is up. The shortcut keys run commands even when those commands are greyed out. Shift+F10 does not open a control's context menu. Screen readers still announce the replace page after it has been hidden, and many controls have no accessible name. All of this should behave as users of keyboards and assistive tools expect.

Today the constructor multiplies the window's minimum and initial size by `logicalDpiX() / 96.0`, and `setUpToolBar` does the same for the toolbar buttons. Qt already treats widget sizes as device-independent pixels and scales them to the screen, so on a scaled display these sizes are enlarged twice. I'll pass the plain numbers (640×435 minimum, 640×463 initial, 77×37 buttons) and drop the scale factor. Even correct sizes can overflow a small or oddly placed screen, so on every non-spontaneous show I'll let a shared `WindowFit::fitOnShow` pull the window onto the screen before `FormShow` runs. The help window and the folder dialog need the same treatment.

F1 is currently one branch of `dispatchKey`. That filter belongs to the main window, so a modal dialog never passes F1 through it. Even if it did, a help window parented to the main window cannot be used while the dialog blocks it. I'll move F1 into its own application-level filter that calls `showHelpFor(focus)`. That method does nothing if the focus is already inside the help window. Otherwise it asks the help window to reparent itself over `QApplication::activeModalWidget()` through `showOver`, and then shows the focused control's topic. `showOver` keeps the geometry and, when the dialog finishes, hands the window back to its home parent, so the page and history survive.

The chain of `if`s on modifiers and key codes calls the `FileListCommands` `...Execute` methods directly, apparently without regard to whether the matching action is enabled. I'll replace it with a table mapping each key, and where it applies, to the `Ui::MainF` action it stands for. A member pointer names the action. `commandOfKey` picks the first entry that matches the key and focus position. Ctrl+S still saves the list when focus is in `FilesLB` or one of its descendants, and adds a folder otherwise. Triggering the action instead of the method means a disabled command is silently ignored, but the key is still consumed, so it doesn't leak into an editor. Ctrl+A stays the window's even inside a pattern editor. F9 goes through the `ProcessFilesI` menu item, which a run leaves enabled, so the driver decides what to do during a run. Escape still calls `requestStop` while running, and Alt+mnemonic still opens the menus.

Shift+F10 should do what the Menu key does. I'll send a keyboard `QContextMenuEvent` to the focused widget at the centre of its rect, which reuses each control's own context menu handling.

For screen readers, `setTabVisible(false)` leaves the target page in the accessibility tree. I'll remove the tab instead when replace is off and it is present. When replace comes back, I'll reinsert `TargetTS` right after `SourceTS` with its caption looked up through `qtTrId`, so the caption is in the current language. `retranslateUi` already calls `ShowHideRTSExecute`, and I still need to confirm the caption stays correct when the tab is absent at retranslation time. Accessible names come from `AccessibleNames::apply`, called after setup and again after every retranslation, because they follow the language.

Tests should show that F1 opens the right topic from within each dialog, and that switching language keeps the help page and history. They should also check that a shortcut whose action is disabled does nothing yet is still consumed, that Ctrl+S depends on focus, and that the target tab disappears from the tab widget and then returns in the right place with the right caption.